The web front end cannot tell which control-server commands a caller may run: the command list records nothing about who may use each one. Reads should be open to viewers, routing and recalls to operators, and everything else to admins.

The command table in this header is the single place that records each command's name, usage, whether it sends to devices or needs none, its MQTT topic and its handler. `help`, the dispatcher, the query reader, the scan rule and the MQTT subscriptions all read it. It has no notion of permission, so the web side would have to keep its own parallel list of which commands are reads and which change things. That list would drift as commands are added. I am putting the least required role on `ServerCommand` itself, so it comes from the same source as everything else.

The field defaults to `AccessRole::Admin`. A command whose entry omits the role then stays restricted rather than open. I also need to include `access_role.h` and update the header comment. In the table, each entry gets its role: viewer for reads, operator for routes and recalls, admin for the rest. Line sessions that may run commands at all still run every one, so this field matters only to the web. A test should check that reads like `status` and `matrix get` are viewer, `matrix set` and `preset recall` are operator, and `reboot` and `config set` are admin.